A parameter study cannot vary the pump event or the forebay's level–area table. Every case runs with the same ramp time, ramp exponent, pump schedule, pump units and area table. So anyone comparing, for example, a fast and a slow pump start, or two forebay shapes, has to run separate studies and then merge them by hand. Studies should be able to sweep the batch options pump-ramp-time, pump-ramp-exponent, pump-schedule, pump-units and forebay-area-table like any other factor. Each case's input checks should use that case's own area table. When a study involves the pump event, the CSV should also state which pump event and forebay each case used.

Today StudySettings holds a ModelExtras: the pump event and the area table, already read. RunCase copies it into options.extras unchanged for every case. CaseInputFlags reads the smallest forebay area from settings.extras.forebay.areaTable. That one table feeds both RunCase and FirstFlaggedCase. A study column can set only an input box (InputId) or a design item (DesignId). Nothing in a case can change the event, because the event is parsed once, before any case runs.

To let a factor set part of the event, the settings have to keep the event as texts. I replace the extras member with an EventTexts, in the same way that base and design are texts a factor overwrites. StudyItem gains an EventField, and SetCaseTexts takes an optional EventTexts pointer. Then each case can copy settings.events, apply its swept values, and call ReadModelExtras itself. I could instead keep the parsed ModelExtras and patch fields on it, but the table cell is written in the option's own form ("0:41.6,10:20.8"). The text path reuses the same reader and the same errors as a single run. The read goes inside the try block in RunCase, so an unreadable event becomes that case's error and does not abort the study.

CaseInputFlags can no longer take the settings, because the table now depends on the case. It takes the area table directly, and an empty table means the constant area. In the catch path of RunCase, options.extras may never have been filled when ReadModelExtras threw. It then passes a default table, which is probably empty, and the check falls back to the constant area. FirstFlaggedCase must follow the same rule. It reads the base table once and catches RunError as an empty table. Per case, it rereads the table only when plan.SweepsEvent(), so studies that do not sweep the event do not parse the table again for every case.

For the CSV, StudyNamesEvent is true when the settings give an event or a factor sets one. In that case pump_event and forebay_area_table go after the swept option columns. StudyCsvHeader gets a namesEvent flag whose default is false, so existing callers keep their header. Each row writes result.eventCells, taken from PumpEventName and ForebayShapeName. I resize eventCells to two empty strings before the read. A case whose event fails to parse then still has the right cell count, and its status and error say why. Callers that build the header still need checking, so that they pass StudyNamesEvent and the header matches the rows.

Tests should cover several things. A study sweeping forebay-area-table over two tables should give two cases with different extremes and different forebay_area_table cells. A study with no event and no event factor should have no event columns, and its header should be unchanged. A case with a malformed table value should report an error row with two empty event cells while the other cases still run. The smallest-area flag in FirstFlaggedCase should come from the swept table, not the base one.